The paged grids can only show values that the rows they read hold themselves. The supplier list's "Приход" column should show each supplier's receipts at supplier prices. The invoice list in the sales desk needs "Оплачено" and "Долг" columns. These figures are sums over another table, so they don't appear. Computing them cell by cell would mean one query per row painted. I want such columns filled in for a whole page of rows at once, whenever the grid reads a page, and refreshed when the table they are summed from changes.

Right now PagedViewModel reads its rows through a RowWindow, a page at a time. fetchMore appends at the bottom, fetchBefore prepends at the top, and resetAround reads the window afresh. Each trims the excess at the far end. resolveColumns maps every column to a reader field index and stores -1 when the reader has no such field, and data() then returns nothing for that cell. The constructor subscribes to the reader's table and, if there is one, to the master's. takeChanges rereads when its own store key changes or when the master has moved to another record. So a column such as a supplier's receipt total or an invoice's paid sum has nowhere to come from.

Doing a lookup inside data() is not an option. Every paint would fire a query per cell. The natural moment to read is when a page of rows arrives. I'll let the caller hand the model three things: a list of figure field names, the tables those figures read, and a callback. The callback takes the batch of rows just read and returns one vector of values per row, in the same order. That fits the helpers the callers already have, receiptSums and paidSums, which take a list of codes. The results go in an unordered_map keyed by record id, holding only the rows currently shown. resetAround and setFigures clear it and read the whole window. fetchMore and fetchBefore read only the new rows.

The alternative of adding computed fields to the reader or the view would push cross-table sums down into the store layer, with no batching. A callback keeps the model generic. In resolveColumns, a column whose name is among the figure fields gets a figure index and a field index of -1, so a same-named reader field never shadows it. data() checks the figure first and returns empty when the row has no entry yet.

Ordering matters in a few places. In fetchMore and fetchBefore I read figures from pointers into the freshly read vector before it is moved into the window. When trimming, I forget the dropped rows' figures before dropFront or dropBack, while their ids are still reachable through m_window.row. If the callback throws a platform::Error, the cells simply stay empty and the next read retries. An empty batch, or no callback at all, reads nothing. I'll assert that the callback returns as many rows as it was given, but still bound the copy by both counts.

Refreshing needs the subscription to include the figures' tables. I'll move the subscribing out of the constructor into a function that takes extra ShownTables, resets the old ChangeSubscription and builds a new one. setFigures calls it after the reset, and I keep the tables' store keys so that takeChanges counts a change to any of them as a change to the rows. Since ShownTable now appears by value in the header, the header has to include ChangeFeed.h in place of the forward declarations. On the callers' side, the supplier grid needs a setup hook in pagedGrid, and its column should be named ReceiptSum instead of Prihod. The sales desk adds PaidSum and OwedSum, with the debt computed as SumSkid minus the paid sum.

Tests should pin down several things. The callback runs once per page read, never once per row. Each value lands on its own row after appending, after prepending, and after a reset around an id. Rows trimmed off either end lose their figures. A change to a figure table triggers a reread, but an unrelated table does not. A throwing callback leaves blank cells without breaking scrolling. A figure column wins over a reader field with the same name.